The declination report tests carry their own copy of a helper that splits text at CRLF line ends. Another test file has an identical copy under a different name, and a third test digs lines out of the report by hand with find and substr. Two of the declination tests also each define the same local struct pairing a text box with the text typed into it. This duplication should be gathered so that one shared CRLF line splitter serves every test and the box/text pairing is written once. The tests' behaviour must not change.

In this declination test file, a local Lines function walks the text looking for "\r\n". It pushes each piece before a line end and then the remainder after the last one, so an input with no line end yields one element and a trailing "\r\n" yields an empty last element. Reported and most tests read the report through it. Another test file has a function named SplitCrLf with exactly the same body. The ephemeris test locates "\r\nDeclinazione del quadrante solare: " with find and cuts up to the next "\r\n". These are three ways of doing one thing, and they can drift apart.

I want one splitter in a shared support header that every test file includes. I keep the name SplitCrLf, because the other file already calls it that and its call sites can stay as they are. The declination file then drops Lines and calls SplitCrLf everywhere: in Reported, in the southern report test, the polar day/night test, the negative-zero latitude test, the solar-time test, the summer-time comparison, the dictionary test and the locale separator test. The body moves unchanged, so split behaviour stays identical. That matters for the polar case, where the test checks that the report has 21 lines and that the last line is the notice "without a line end". Those counts depend on the trailing-remainder rule.

The ephemeris test can take line index 1 of SplitCrLf(run()), assert that it starts with the label (no leading "\r\n" now), and take the rest. The old search needed the line end before the label. Indexing assumes the declination line is always second. The southern report test already pins lines[1] to that label, so the assumption holds, and the starts_with assertion guards it with a message. One difference: the old code asserted on the found position, while the new code would index into the vector. The report always has many lines, so index 1 exists.

The two tests that refuse unreadable dates and survive far-out inputs each declare struct Case { TextBox* box; const char* text; }. I hoist this once to namespace scope as BoxText, with a short comment, and use it for both case tables and loops. I considered a template or a std::pair, but named fields keep c.box->name() and c.text readable in the SCOPED_TRACE lines.

The shared header needs to exist with the function in the merivane::testing namespace. Every file that used a local copy must include it and drop its definition, or the other file would get a redefinition or ambiguity. The build for the test targets probably needs the new support file added, which I still need to check. Includes for <string> and <vector> in this file stay, since the tests still use those types.

No new test is needed for a pure refactor. The existing assertions on line counts, exact line text and the trailing notice already pin the splitter's behaviour, and they must pass unchanged. If I add anything, it would be a small test of the splitter itself covering an empty string, text without "\r\n", and a trailing "\r\n" giving an empty last element.